The pie chart code names its private data members in PascalCase with a trailing underscore, so a private field like the update counter reads almost the same as the public accessor that returns it. The rest of the UI code this chart works with is moving to lower camel case with a trailing underscore for private members. The chart should follow that convention too, so that private state and public API look different at a glance and the classes read alike. Drawing, hit-testing, sorting and update batching must behave exactly as before.

THPieChart holds its state in private members named UpdateCount_, Sections_, Canvas_, Width_, Height_, the PieLeft_/PieTop_/PieWidth_/PieHeight_/Radius_ geometry, and the background, line, disk and label colour fields. The header exposes most of them through accessors with nearly the same names: UpdateCount(), Width(), PieLeft(), Radius(), BackColor(), and Canvas() next to Canvas_. With only a trailing underscore between field and accessor, it is easy to type the wrong one, and the spelling does not show which is private state and which is public API. The other classes changing alongside, TBitmapPaintTarget, TSimplePieGauge, TFolderPieBox and TPiePage, are moving to lower camel case with a trailing underscore. The chart should do the same.

The work is a pure rename. Every private field gets a lowercase first letter and keeps its underscore: updateCount_, sections_, canvas_, width_, pieLeft_, radius_, backColor_, hotLabelFontColor_ and so on. The public data fields MarginX, MarginY, CloseLastSection, MinTextAngle, HotIndex, PaintTarget and Picture keep their names. They are public API that other code, such as TPiePage, assigns directly, and the convention covers private members only. The accessor names in the header also stay the same, so callers of Width(), Radius(), DiskColor() and the rest need no edits.

I considered renaming the accessors or making the public fields private in the same step, since the code half invites it. That would change the interface for every caller and mix a behaviour-neutral cleanup with an API change. Keeping it a mechanical rename means the compiler checks the whole thing: any place I miss fails to build instead of quietly using stale state.

The places to cover in this file are the constructor and destructor, BeginUpdate/EndUpdate, Clear, AddSection, SortSections with its QuickSort call, SectionAt, the setters, SetSize, PointAt, Redraw and its TryFinally cleanup lambda, DrawSections, DrawLabel, PointAngle and SectionIndexAt. Several lambdas capture this and read members inside their bodies, for example the cleanup in Redraw that redraws the disk outline with the line colour, and the label drawing in DrawLabel. Those bodies need the new names too. I also need to check for shadowing. SetSize takes width and height, SetCanvas takes canvas, and Redraw and DrawSections bind a local reference named canvas. Because the trailing underscore stays, canvas_ does not collide with those names, and the code keeps meaning what it did.

In the header, the member declarations and the inline accessors SectionCount(), Canvas(), UpdateCount() and the geometry and colour getters must change with this file, or the translation unit will not compile. Other files in the same sweep get their own renames. Anything else that might touch these private fields, such as a friend or a test that reaches inside, probably does not exist, but I will grep for the old names to be sure.

Nothing observable should change. A test should pin down exactly that: a chart built at a fixed size gives the same PieLeft(), PieTop(), Radius() and colour getters as before. A fixed set of sections renders the same image into a bitmap target. SectionIndexAt returns the same indices for points inside, outside and at the centre of the disk. Nested BeginUpdate/EndUpdate still defers Redraw until the count returns to zero. If the existing tests cover these, they should pass unchanged.